The OBJ load benchmark reports wall times, but its output does not record how busy the machine was. When numbers come out slow or noisy, nobody can tell from the report whether other work was competing for the CPU. The header, which already names the CPU, core count and transparent huge page setting, should also give the system load. The end of the run should report it again, so drift during a long run is visible. Separately, `--help` and `-h` currently fall into the error path. They should print the usage to stdout and exit successfully.

Today printMachine reads the CPU model from /proc/cpuinfo via firstLineOf, takes the core count from sysconf(_SC_NPROCESSORS_ONLN), and reads the transparent huge page mode. It prints all of this on one header line. Nothing records competing load, yet the times are wall times, and another process on the box inflates them without any trace in the report. The kernel already summarises this in /proc/loadavg, whose first three fields are the 1, 5 and 15 minute averages. I can get that line with the existing firstLineOf and an empty prefix, as the huge pages read already does.

I'll write a small helper, loadAverage, that splits that line with an istringstream and returns the first three fields joined by spaces. I drop the rest (the running/total count and last PID), since it adds noise. Pulling in <sstream> is cheaper than hand-splitting on spaces. If the file can't be read, firstLineOf probably returns an empty string, as it does at its end. Then the three fields stay empty and the header shows just two spaces, which is ugly but harmless. I'll call the helper twice: once in the header, and once just before the temporary folder cleanup at the end of main. A single reading taken at the start would miss load that arrives mid-run.

For help, main currently calls parseArguments, and on failure it writes the usage to stderr and returns 2. Asking for --help therefore looks like an error. I'll hoist the usage text into a local, then check for argc == 2 with "--help" or "-h" before parsing. That case writes the usage to stdout and returns 0. The failure path keeps stderr and exit code 2, now reusing the same string so the two can't drift apart. Help is only recognised as the sole argument, which keeps it out of parseArguments' logic entirely.

A test should check three things. Running with --help and with -h prints the usage to stdout with exit 0. A bad argument still exits 2 with the usage on stderr. The header and the final line each contain three numeric load fields.